When a sheet of the popover is open and the user clicks on the popover itself, the keyboard is lost. The window manager activates the popover, which the sheet blocks, so keystrokes reach no window. The sheet should keep the keyboard in that case, so the user can keep typing in it.

Today changeEvent in PopoverHost reacts to an ActivationChange only when the popover is visible and has lost activation. In that case it schedules closeUnlessOwnWindowIsActive. When the popover becomes active, nothing happens. takeKeyboardBack handles a sheet closing, but a click on the popover while a sheet stays open goes unhandled. The popover is active but modally blocked by the sheet, so keys go nowhere.

I'll handle the active case in changeEvent too. If openSheets() is not empty, I defer a new keepKeyboardOnSheet with a zero-delay timer, the same way the deactivation path waits for the change to settle. That function checks again that the popover is visible, still active, and still has sheets, since any of these can change before the timer fires. Then it raises and activates the last sheet, matching the choice takeKeyboardBack makes. The class comment should describe this behaviour. A test should open a sheet, activate the popover, process events, and check that the sheet is the active window. It should also check that with no sheet open, activating the popover changes nothing.